Mate tests such as "bm #3" or "dm -2" are judged today like ordinary best-move tests, by the engine's first or final move. They should be judged by the mate score the engine reports. A position counts as solved when the reported mate is the wanted one, or a shorter one of the right sign. The found time should be that of the first line reporting it, and it should be cleared if a later line loses it. The stored record should carry the reported mate. Mate suites cannot be scored sensibly until this works.

Right now onAnalysisLine treats every analysis line the same way. It records depth, score and nodes, then decides "found" from the points of the variation's first move. onFinalMove sets fullScore by comparing scorer.points(move) to scorer.maximum(). For a mate test there is no named move to match, so this goes wrong. A line that reports the right mate through some other first move is never counted as found. A final move can also earn the result with no mate seen at all. What should decide a mate test is the score kind and value.

When scorer.isMateTest() is true, I want onAnalysisLine to branch early. It still keeps the variation, because the record's pv needs it, and then it hands the line to a separate judge. The judge stores the reported mate in position.mate (0 when the score is not a mate) and asks scorer.mateVerdict whether that is best or shorter. If not, acs goes back to -1. If it is, and the previous mate was not, acs takes line.time. A mate that stays found, for example #3 improving to #2, keeps its earlier time. A mate that is lost and later regained takes the new time. Because I compare the verdict before and after, acs 0 survives for a mate found at time 0, and I don't need -1 as a "not yet" flag. The sign matters for "dm -2": a mate of +2 is not best.

installPosition has to reset mate to 0 as well. Otherwise a record from an earlier run would carry its mate into the new search, and the first good line would not start the clock. In onFinalMove, fullScore for a mate test should come from scorer.earned(position) on the stored record, not from the move. The move still goes into pm. normaliseNamedMoves no longer takes c[1], since the points list is now kept with unreadable moves instead of dropped.

Tests should pin down the following. A non-mate score, or a longer mate, is not found. The best mate sets acs, a shorter mate keeps it, a mate for the other side clears it, and regaining sets a new time. The final move does not decide fullScore, and the EPD output carries mate and pv. Sign matching and acs 0 must hold for "dm". Reinstalling a record must clear its mate.